If the main window gets a close request while one of its modal dialogs is open, the window is torn down and its emulator core deleted underneath the open dialog. The close can come from another program, the taskbar or the system. The dialogs affected are the confirmation question, the image-file chooser and the About box. When the dialog returns, the handler that opened it carries on against a core that no longer exists. The close should wait until the dialog has finished and then go ahead as normal, so the app neither crashes nor loses the close.

AskConfirmation, ChooseImageFile and RunAboutDialog each run a modal loop. That loop still dispatches messages to the main window. A WM_CLOSE posted meanwhile reaches FrameWindow's handling, Destroy runs, and the core is deleted. Control then goes back into a menu handler that assumes the core is still there. The fix has to be in the message path, because the dialog code cannot tell that a close happened.

I plan to add a counter to MainWindow, closeGuard, that tracks how many dialogs are open. MainWindow::HandleMessage will swallow WM_CLOSE whenever the guard refuses it. In this file I add a small RAII DialogScope that calls Enter on construction and Leave on destruction. When Leave reports that the last dialog has ended and a close was held back, the scope posts WM_CLOSE again, but only if the window still has a handle. I post rather than send so that the rest of the handler, such as box.GetResult() or the path the chooser returned, finishes before the window goes away. Using a scope object instead of explicit calls keeps the count right on every early return, and the count also handles nested dialogs. Making the type non-copyable stops a stray copy from leaving twice. Posting needs <windows.h>.

A test should open the main window, start one of these dialogs, and post WM_CLOSE to the main window from a thread timer while the dialog is showing. It should check that the core and the dialog are both still alive on the next tick, then answer the dialog. Finally it should check that the close actually happens after the dialog returns.